The work-order list assumes every run of an order has its own unique run number. Older plant databases break that assumption: several runs can share a run number, because the unique run-key index could not be built over them, and some runs have no number at all. On those databases one order shows up several times in the list. The list should show an order once per order line and run number. Each row should carry the highest worker number and crew among that number's runs, and sit where its first run would. This must behave the same on the native and ODBC client paths and in the filtered fill, and the list must stay fast on the plant's indexes.

Today `listQuery` left-joins `P_SANGSAN_MASTER P_SM` on `Seq = B_JAK.seq` and gives one row per run. The comment next to it relies on `Op_Seq_sub` being the run's unique key. Under that assumption, joining the runs directly gives the same rows as grouping by order line and run key, and it runs on the Seq index. In the run-else-order mode the crew is `P_SM.employee_Su` when present and otherwise the order's `employee_Su`. The worker name is the order's employee name, falling back to the run's through `B_EM2` on `P_SM.employee_No`. When the unique key does not hold, every duplicate run becomes its own row.

I want the behaviour of a grouping by (Seq, Op_Seq_sub) without giving up the Seq seek. A real GROUP BY over the whole listed query would make the ordering and the plan harder to control. Instead I keep one representative run per order line and run number, at the first run's place. I check for another run under the same line and number (a `P_OTHER` probe). Only when one exists do I take MAX over the runs of that number; otherwise I read P_SM's own value. The crew becomes the COALESCE of that highest value and the order's crew. The worker goes the same way through the highest `employee_No`, and the order's own worker still comes first.

Runs without a number are the delicate part. "Same number" has to treat two NULLs as equal, so the first order's runs without a number form one group. They must never merge with another order's runs without a number, and the per-Seq condition already keeps them apart. If I write "both are NULL" as two IS NULL tests, an engine may seek the run-number index for it. That index holds every numberless run in the plant. So I phrase it as `COALESCE(run.Op_Seq_sub, P_SM.Op_Seq_sub) IS NULL` together with the Seq equality, which leaves the order line's index as the only useful path. The rest of `listQuery`, past the run join, still needs a careful look so that the representative-run condition follows the same rule.

The edge cases to cover are these. A single run should stay unchanged. Two runs sharing A1 should give the higher worker (1003) and higher crew (5) even when they come from different runs. Three runs under one number and a mix of shared and distinct numbers should keep first-run order. Numberless runs should collapse into one row, and a numbered run alongside numberless ones should give two rows. When the order has its own worker, that name should win over the runs'. An order with no run should list one row with an empty run and the order's crew of 2. The second order's single numberless run (1003, crew 9) should stay separate in every case.

For the test, I drop `UX_P_SANGSAN_MASTER_op_seq_sub` so that duplicates can be inserted. I list through `CrewFrom::RunElseOrder` on QSQLITE, with the shared and numberless cases repeated on SQLite3 over ODBC. Then I compare "order/run/worker/crew" strings. The filtered fill (process P10, `CrewFrom::Order`) must return the same row count, and no prompt may be asked.

The plan test for `listRunsOnItsIndexes` also needs extending. Every SEARCH over P_SM, P_OTHER or P_RUN has to go through `IX_P_SANGSAN_MASTER_seq (Seq=?`. That should be four steps with the order's crew and five with the run's, since the crew subquery adds one. This pins down that no path falls back to the run-number index.